The accessibility test helpers hand back Qt types: a QString for a list's one-line reading and a QStringList for the actions an interface offers. When a test assertion fails, gtest cannot print these readably, so the failure gives no useful text. That makes mismatches in list readings and offered actions hard to diagnose. The helpers should return plain standard strings, with the actions joined by commas, so tests can compare against literal expected text and failures print it clearly.

Today ListRead builds a QStringList of name, label, text and the comma-joined selected items, joins it with " | ", and returns the QString. ActionsOffered returns the action interface's actionNames() as a QStringList, or an empty list when there is no interface or no action interface. Callers compare these against QStringList literals, and gtest prints Qt strings poorly when they differ. I'll keep the building in Qt and convert only at the end with toStdString(). ListRead's "no interface" fallback becomes a plain literal. For ActionsOffered I join the names with u',' before converting, and return an empty std::string when nothing is offered. That keeps "offers nothing" as the empty string. An empty actionNames() list also joins to "", so both cases read the same. Returning a std::vector<std::string> would also print well, but one joined string is simpler to compare against one literal, and it also pins down the order of the actions.

The tests have to follow. Collections of readings become std::vector<std::string>, filled with push_back. Expected folder paths are converted with toStdString. Checks for no actions compare to "". The loose checks can become exact: "not empty" and "contains press" turn into comparisons with strings such as "ShowMenu,Press" and "Press,SetFocus". Single-action cases compare to showMenuAction() or pressAction() converted to std::string. The header needs to include <string>.